Several test fixtures each carry their own copy of the code that reads one value from a database through the running server. This copy sets the login environment, connects, runs a cast select, trims trailing spaces and disconnects. The copies can drift apart. This fixture's Query should use the one shared way of reading a value, so that every suite reads server values identically.

Today Query in this fixture sets ISC_USER to SYSDBA and ISC_PASSWORD to FirebirdServer::kPassword. It connects to the file, opens an ibReader on a select that casts the expression to VARCHAR(100) from RDB$DATABASE, and keeps the first string it fetches. It then strips trailing spaces and disconnects. None of this is particular to this suite. Other suites probably need the same value-through-the-server read, and a separate copy in each one invites divergence. The database layer is also changing around this test: creation now goes through a parameter block with a UTF-8 file-name flag.

The plan is to keep Query as a thin wrapper, so callers inside the fixture stay as they are, and delegate to a shared corvane::test::QueryServer, with ServerQuery.h included. I still need to check that the shared helper keeps the same behaviour: same login, same cast, trailing spaces trimmed, and an empty result when no row comes back. Otherwise this suite's expectations shift. It also needs checking whether the helper disconnects cleanly. This fixture's own connection state from ConnectDatabaseFile is no longer touched here. Existing tests of this suite should pass unchanged.